The listener can be held by a few clients. A receipt's time allowance grows without limit with every byte received. A client can send a large burst and then trickle a byte now and then, and keep its connection for a very long time. Connections are read in arrival order, so a crowd from a few addresses can fill every receiver while other clients wait. The listener also assumes it may open more descriptors than the process limit may allow. Receipts should be cut fairly, receivers shared between addresses, and connection counts kept within the descriptor limit.

Today receipt_bound gives a receipt a base allowance: the silence time, or 60 seconds when that is 0. On top of that it adds one second for each `min_rate` bytes received, with the byte count capped only at 2^50. The helper receipt_left_ms compares that allowance with the time spent waiting for the client. Credit earned early never expires. A client that sends a few megabytes quickly banks hours of allowance, then trickles a byte at a time and keeps its receiver for all of it. That is exactly what `min_rate` is meant to stop. I want the bound to be a pace measured from the start of the receipt. The receipt may fall behind `min_rate` bytes a second by at most the base time, and bytes sent ahead of that pace earn at most the same base time in advance. That way a burst followed by a trickle is cut as soon as a pure trickle would be. I keep the remaining allowance in a member, allowance_ms_, starting at the base. I move received() out of line so it can add credit for bytes and cap it there. receipt_left_ms goes away.

The second problem is sharing. The listen service caps connections at kMostReceivers, 256, and parks extra connections per address beyond max_host_connections. Within that cap, whoever got in first keeps reading. The simpler fix would be a global counter of slots, like take_slot and give_slot in the lpd code. A counter cannot tell addresses apart, though, so I am replacing it with a receiver_share. A free receiver goes to the waiting connection whose address holds the fewest receivers, the earliest of those. A receipt whose address holds two or more receivers more than some waiting address gives its receiver up between reads and queues again. The margin of two rather than one keeps two addresses from handing a receiver back and forth forever. A turn object holds the receiver and releases it in its destructor, so every exit path frees it.

The time a receipt spends waiting for its turn is not the client's fault, so it must not count against the receipt's bound. I track it separately in quiet_. wait_for_bytes takes an optional turn. While the client is quiet, it checks every kTurnLookMs whether another address is owed the receiver. If pass() cannot win the receiver back, or stop() has been called, the wait returns failed. receive_into gains a branch for failed that logs and cuts the receipt. ReceiveListenJob, CaptureListenConnection and the lpd Connection each take the turn and pass it down. The lpd code drops its slot functions and keeps g_connections only so that a close can let connections finish.

Taking more connections than there are receivers costs descriptors. Each taken connection holds a socket and a work file, and each parked one holds a socket. Before, the comment on kMostParked called it a bound on open descriptors, but nothing checked that bound against the actual limit. I am defining the counts in the header, together with ListenDescriptorsWanted: 64 spare, plus two per taken connection, plus one per parked connection. FitDescriptorLimit raises the soft limit toward that figure as far as the hard limit allows, and returns the limit then in force.

If the limit is still too low, the service scales down. most_taken_ becomes at most a third of the room left after the spares, with the room never taken as less than 8. Parking gets what remains. The service logs the result. The busy test and the refusal of parked connections then use these runtime values instead of the constants.

Tests should pin several things. A burst followed by a trickle is cut no later than the same trickle alone. With `min_rate` 0 there is no bound, and with silence 0 the base is 60 seconds. Time spent queued for a turn does not cause too_slow. A free receiver goes to the address holding fewest, with ties broken by arrival. Yielding starts at a difference of two, not one. stop() wakes every waiter with failure. Under a low descriptor limit, the computed counts never exceed it.